A first-time player always starts in Francais, whatever language their desktop uses. On a first run, with no settings file yet, the game should start in the installed language that matches the desktop locale. It should fall back to Francais only when none matches. Existing players' settings must stay as they are.

Today LoadSettings falls back to Settings{kDefaultLanguage, kDefaultLevel, true} whenever the path is empty, the file is missing, or the file is locked. The language is therefore always Francais on a first run. The settings header has no knowledge of language files or locales, and I'd rather keep it that way. So I'm giving LoadSettings an optional std::function that returns a language name, defaulting to nullptr. Existing callers keep compiling and keep the current behaviour. The caller can wire in the locale matcher, probably the new desktopLanguage in the languages code.

The hook must fire only on a genuine first run: the path is non-empty and the file does not exist. A locked file already belongs to a player, so it has to keep the plain defaults. An empty name from the callback also keeps Francais. Tests should check that there is no file, that a named language is applied, and that an empty return leaves Francais. They should also check that a locked file ignores the callback and that a null callback behaves as it does today.